The memory sweep test writes its CSV to a temp file named only after the test. Two build trees running the suite at once, or two processes, share that temp directory and clobber each other's files. Each process needs its own file so concurrent runs stay independent.

Today CsvPath builds the name from ::testing::TempDir(), the prefix "tarnwell_sweep_", and the current test name with '/' replaced by '_'. That keeps parameterized tests in one process apart, which is what the comment promises. Another process running the same test, say from a second build tree or a repeated ctest invocation, produces the identical path in the same temp directory. One run can overwrite or truncate the other's CSV midway, and the sweep data or its checks go wrong for no visible reason.

The cheapest fix is to put getpid() into the name, which needs <unistd.h>. A per-tree subdirectory would need to know the build location, and a random suffix would make the file harder to find afterwards. With the pid, each file is unique among processes running at the same time and still readable by test name. I will update the comment to cover processes. Worth checking: whether anything reads this CSV back by a fixed name.